The exercise's action RPCs already exist on the wire, but they only check the sender's role and then do nothing. Extinguishing a fire, treating a passenger, the captain's commands, crew dispatch and the facilitator's injects never reach the scene on any station. They should apply on every station so all participants see the same exercise.

Today the network scene interface covers joining, link status, voice, ratings and the end of the exercise. It has nothing for the actions themselves, which is why the RPC handlers have nowhere to deliver them. I am adding one pure virtual per action to the abstract scene, next to the other exercise hooks: fire and passenger interaction by name, NPC move, follow and stop-follow, crew dispatch per role, and the three facilitator injects. Coordinates stay as plain doubles in level units so the network layer never depends on Ogre. The presentation scene converts them to a vector and forwards them to the graphics module. The comment records the encoding for resource kind, where 0 is medical kits and 1 is extinguishers, and says that the scene checks whether a name refers to the right kind of object.

Making these pure virtual means every implementer has to be updated. That includes the no-op scene and the recording test scene, and the test scene logs each call as a short string. Tests should check the fan-out. A chief's own actions are relayed only to the other stations. Commands go to everyone, and the sender applies its copy only when it comes back. Non-finite coordinates are dropped.